Today a requesting-doctor code that matches no doctor on the list still lets a receivable (billing) entry be saved. The doctor then goes unnamed. Saving should stop before the lines are checked and show the usual unknown-doctor message. A code that is on the list should save normally.

The receivable entry check first refuses a header with no doctor name ("Pls. supply requesting doctor."). After that it looks at the lines. It never asks whether the doctor code names a real doctor, so a typed code like 9999 goes through. The assessment, cash posting and request saves are getting the same guard, and they all share one message from core/DoctorCode.h, doctorcode::unknownText. The header carries a doctorListed flag next to doctorID. I'd rather the check read that flag than query tbCoDoctor inside the pure validation, because that keeps the rule testable without a database. The caller has to fill the flag in, and that still needs a look in the receivable window.

The tests should pin down two cases. An unknown code with no lines must give unknownText("9999"), which shows the doctor check runs before the "nothing to save" refusal. A listed code (1001, flagged) with one valid line must give an empty message. I'm not sure how an empty code or code 0 should behave here; the request save lets code 0 pass with a name typed freely, so this one needs checking.